Creating the current model takes the unit system as a bare int flag, and the model store then turns any non-zero value into imperial. Callers should pass metric or imperial as a named unit-system value, so that a wrong integer cannot slip through and the intent is clear at every call site.

Today IModelStore::CreateModel takes `int unitsFlag`. CKamselModelStore collapses it with `unitsFlag != 0 ? 1u : 0u` before calling SetUnits, and callers such as the flaw-detection test helper pass a literal 0. The record view dialog shows the same looseness with `uint32_t units`: it reads `bytes[2] != 0` and compares GetUnits() against 0. Nothing in these signatures says which number means metric. I want the interface to take the UnitSystem enum from link/UnitSystem.h and include that header here. The option of keeping the int and documenting it doesn't stop callers from passing odd values.

The implementation can then hand `units` straight to SetUnits. SetUnits probably needs to accept UnitSystem, which I still need to check. Every override has to follow, including the test FakeModel, which can convert back with UnitSystemFlag for its stored int. Tests should pin that Metric and Imperial each reach the model unchanged, and that the old 0 callers now pass UnitSystem::Metric.